If a named pipe (FIFO) sits where the settings file should be, start-up hangs for good: reading it blocks until some writer shows up, and none ever does. The app should start normally in that case. It should keep settings in memory for the session, serve the usual defaults, and leave the pipe untouched.

The settings backend is built from a file path. The tests already cover a directory sitting where the file should be: SettingsStore still answers defaults there, such as islandStyle being "black". A FIFO is worse than a directory. Opening it for reading blocks until a writer connects, so the constructor of QSettingsDefaultsBackend probably never returns and the app freezes at launch. The fix is for the backend to inspect what is at the path before touching it. If it is a FIFO, the backend should fall back to in-memory storage and report that through isInMemory(), the same as for other unusable paths. It must not unlink or replace the node, because the pipe is not ours to remove.

The test makes a FIFO with mkfifo in a temporary directory and builds the backend on it. It checks that the backend is in memory and that defaults come back. It then checks that a write through setValue reads back within the session. Finally it stats the path to confirm it is still a FIFO. The test must not open the pipe itself, or it would hang too. It needs sys/stat.h for mkfifo, stat and S_ISFIFO.